The GDAL comparison tests in this file behave differently when ogr2ogr is missing. The sample comparison fails in that case, but the srsName placement cases quietly skip, so a machine without gdal-bin can report green while checking nothing about where points land. Both groups should treat a missing ogr2ogr the same way and fail, so nobody mistakes an unchecked run for a passing one. Separately, the summary line printed after each sample ("max difference to GDAL … m") should always use a decimal point, whatever locale the test runs under.

Today there are two fixture classes with the same SetUp guard around `runGdalCommand("ogr2ogr --version > /dev/null 2>&1")`. `SampleAgainstGdal` already reacts to a missing ogr2ogr with a failure. `SrsNamePlacement` has its own copy of the guard that calls `GTEST_SKIP()` with "ogr2ogr (gdal-bin) is not available". These tests only mean something when GDAL is present. Elsewhere the per-sample feature counts are also being dropped in favour of the GDAL comparison, so a skip would now hide real gaps in coverage.

Changing the skip line would leave two copies of the guard that can drift apart again. Instead I'll make one class template, `AgainstGdal<Param>`, derived from `TestWithParam<Param>`, and keep the existing SetUp body in it. `SampleAgainstGdal` becomes `AgainstGdal<std::string>` and `SrsNamePlacement` becomes `AgainstGdal<SrsNameCase>`. Using aliases keeps the existing `TEST_P` bodies and instantiations as they are. A short comment on the template says that a missing ogr2ogr fails the test rather than skipping it, so nobody "fixes" it back to a skip. Inside the `TEST_P`, `GetParam()` still resolves through the alias, because the fixture type is concrete there.

The summary output uses `std::printf` with `%.3e`, and that follows the C locale's decimal separator. I'll format `worst` with `std::to_chars` in scientific form with precision 3 into a small buffer, then write it to `std::cout` as a `string_view`. That needs `<charconv>`, `<iostream>` and `<string_view>`. A 32-byte buffer is ample for a double with three mantissa digits after the point. The mini WFS helper is moving to `to_chars`/`from_chars` for the same reason. No new test is needed. What must hold is that both suites fail, not skip, without ogr2ogr, and that the printed difference keeps a dot under a comma locale.